When a user presses Ctrl-C, or a service manager sends SIGTERM, partway through a command, the failure is reported like any other error. That means a multi-line report, or JSON on standard output, and exit status 1. Interrupted runs should instead print one short line on standard error saying what was left undone, in both text and JSON mode. They should exit with 128 plus the signal number, as a process killed by that signal would.

Today Formatter::Error treats every failure the same way. In text mode it writes "✗ Error: message", then the "  - entry" lines and the hint lines, on standard error. In JSON mode it prints {errors, message, success} on standard output. Either way it throws ExitRequest{1}. A stop request is the user's own doing, so that report is noise, and the JSON document implies an ordinary failure. Status 1 also hides the signal from scripts and service managers.

Each command reaches Error when its work is cut short. So I handle the stop there first, rather than in each command. If StopRequested() is true, I build a single line: the styled cross, the message, and each error entry joined with ": ". I write it with WriteStderr whatever the mode, so JSON output stays empty. Then I throw ExitRequest{StopExitStatus()}. The header comment has to describe this branch. A test should check the one-line stderr output and the 128+signal status under SIGTERM, and that nothing reaches stdout in JSON mode.